Subtotal means of currency columns, whether a plain average or total over quantity, can show one cent too high. An item whose mean price is 1.0049… displays 1.01 at two decimals instead of 1.00. The exported xlsx sheet shows the same wrong figure. Means should be rounded once, to the decimals shown, in both the grid and the export.

The mean price is probably first stored as Money at four decimals and then formatted for display, so it is rounded twice. 1.0049748 becomes 1.0050 and then 1.01, where rounding once gives 1.00. The xlsx writer has the same problem: for Currency cells it writes `MoneyMatrix(r, c).toDouble()`, which is that four-decimal amount, so a two-decimal sheet format shows 1.01 as well. For subtotal rows I will write `ValueMatrix` instead, the unrounded value, so the spreadsheet rounds once just like the grid. The stored Money amount itself stays at 10050 units; only the displayed text changes.

To cover this I need a grid whose mean sits just below the half-cent. Per item it has 100 one-unit rows at 1.00 and 99 at 1.01, giving 199.99 / 199. Buys are negative so both signs get checked. The quantity is always 1, so total over quantity and the average give the same mean. I will put the fill helper in the shared fixture header so the subtotal tests and the export test use the same data. Those tests should check two-, three- and four-decimal formats, and in the sheet the written value should lie between 1.0049 and 1.005.